The formatting in this source file does not match the project's agreed style. Case labels in the argument-appending switch sit at the same indentation as the switch. Short guards are split across two lines. Long call arguments wrap at different points than the formatter would place them. Anyone who runs the formatter therefore gets unrelated whitespace churn in their diffs, and reviews become noisier. The file, and the other sources that have drifted in the same way, should match the formatter's output exactly. Behaviour must not change at all.

Behaviour has to stay exactly as it is. In read_placeholder, the conversion is recorded for 'f' always, and for 's', 'd' and 'u' only when no precision was given. In append_argument, every case of the switch on p.conversion returns, either true after appending or false on a kind mismatch. 'u' also accepts a non-negative signed value, and the default case returns false. report_mismatch traces the placeholder number, the format cut to at most 80 characters with "..." when longer, and the reason. None of that is wrong. The problem is only layout: the file was laid out by hand, or under older settings, and the current formatter disagrees with it.

I am regenerating the layout with the project's formatter rather than touching up the spots I notice by hand. The formatter's output is what every other contributor will produce. Partial hand edits would leave the file still differing from it, and the churn would return on the next unrelated change. For the same reason I am reformatting the other drifted sources in the same pass. These include the FormatArg header, where the requires clause and the const char* constructor move, the compression tests, and the envelope code, where line breaks move and the system includes are regrouped.

The risk lies in edits that look like whitespace but are not. When a two-line guard is joined onto one line, I check that the same statement is still the one guarded. This matters for the p.conversion assignment and for the early return false in the 's' and 'f' cases. Re-indenting the switch must not create a fall-through; every case still ends in a return. In the trace call, the arguments must keep their order, with the precision cast, then the data pointer, then the ellipsis choice, then why. The include regrouping in the envelope file probably does no harm. Still, I want to confirm that nothing there relies on the order of <fcntl.h>, <sys/stat.h> and <unistd.h> relative to the standard headers.

No new test is needed, because no behaviour changes. The existing format and compression tests should pass unchanged, and the whole project has to build cleanly. A useful check is that running the formatter again after this change produces no further edits. That confirms the files now match the style, not just roughly resemble it.